The archive-mode test file does not build on Windows. It includes POSIX-only headers and calls geteuid. Even where it would compile, several tests assume POSIX behaviour: forward-slash full paths, symlinks and fifos that can be created freely, and POSIX error text for a dangling link. One test also leaves behind a read-only archive that Windows refuses to delete when the scratch folder is cleaned up. The suite should build and pass on Windows while keeping full POSIX coverage. That way the packer's archive behaviour is checked on every platform it ships for.

Right now this test file includes sys/stat.h and unistd.h without any guard. ReadOnlyArchiveStaysUnchanged calls ::geteuid() to skip when running as root. On Windows the headers and that call are missing, so the translation unit fails to compile. That has to be fixed first. The includes go behind `#ifndef _WIN32`, and the root skip gets the same guard. Root is a POSIX concept, and nothing like it blocks the read-only check on Windows.

Once it compiles, the scan test has a portability problem. ScanSortsEachFolderAndSkipsDotNames expects EntryTable[2].FullPath to be SourceFolder plus "/maps/island/c.OGG". The entry names in the archive always use backslashes, like "maps\\island\\c.OGG", and that holds everywhere. The full path on disk, though, is built with the native separator. So on Windows I expect SourceFolder + "\\maps\\island\\c.OGG". I would rather split the expectation per platform than normalise the paths inside the test, because then the test states exactly what the scanner produces.

Two tests depend on things Windows doesn't give an ordinary test run. ScanWalksLinksButNotCyclesAndSkipsSpecialFiles creates directory symlinks and a fifo. Symlinks need a privilege on Windows, and fifos don't exist there. UnopenableSourceIsFatalWithAbsolutePath uses a dangling symlink and checks the POSIX "No such file or directory" wording. I could try to emulate these on Windows, but that would mean a different fixture and a different expected message. It is cleaner to compile them only on POSIX and leave the unopenable-source case to the Windows-specific CLI test, which uses a locked file. The CLI test file is getting the same treatment: its sh-based RunTool and the Executable tests are being fenced off for the same reason.

ReadOnlyArchiveStaysUnchanged has a subtler problem. It sets Island.pbo to owner_read only and then checks that Pack() returns 2 and the bytes stay "old". On Windows, the read-only attribute stops the file from being removed. So when the scratch folder tears down, the cleanup would fail and leak or throw. At the end of the test I add owner_write back with perm_options::add. On POSIX that is harmless, since the directory's permissions are what govern unlinking, so I don't need to guard it.

The test expectations themselves stay unchanged. Pack() still must return 2, the archive must stay byte-for-byte "old", and the scan order and packing methods are the same. What has to hold is that the file builds on both platforms, the separator expectation matches each platform's native form, and the scratch cleanup succeeds after the read-only test on Windows.